Importing channel CSV files written by other programs fails or raises spurious issues when a file has only one tone-frequency column, or has no CrossMode column at all. Such files should import cleanly, with the single tone used in both directions and cross mode treated as tone-to-tone.

Today `ctcss(column)` always calls `get(column)` for whichever tone column the caller names. So a file that carries only `rToneFreq` or only `cToneFreq` has no value for the other one, and it probably reports `ToneNotInList` for a tone that is really there. The cross-mode branch likewise reads `get("CrossMode")`, and when the column is absent the value is not in `crossModes`, so the row gets an `UnknownValue` issue.

I'd rather not have every caller handle this. I'll fall back inside `ctcss`: when the requested column is missing, use `rToneFreq` if it exists, otherwise `cToneFreq`. That way one present column serves both directions, and the issue names the column that was actually read. If neither column exists, it still reads `cToneFreq`, which is probably fine. For a missing CrossMode column I'll assume "Tone->Tone", because programs that write no such column only know that mode. Tests should cover a file with only `rToneFreq`, one with only `cToneFreq`, and one with no CrossMode column, checking that both tones and the cross mode come out right and that no issues are raised.